The test scene reaches the window frame and the toast host through process-wide singletons. It configures and attaches them on start and has to clear and detach them again by hand on teardown. The app host now hands a frame to the run, and the shell services live in the service registry. The test scene should set up its frame and shell services the way the host does, so that each test owns fresh ones and nothing is left over between tests.

Today AppScene::start configures WindowFrame::instance() as a custom frame and attaches the QQuickView to it. The destructor then has to call ToastHost::instance()->clear() and WindowFrame::instance()->detach() before the view goes away. That is global state shared across tests, kept tidy only by that cleanup. The production side no longer works this way. main and the host test make their own WindowFrame and hand it to runApp. The shell services (ToastHost, NowPlaying, PrivacyConsent, FrameUtil, the drawn UiDoors) are put into the registry by registerShell, and FrameUtil finds the frame through registry.find<WindowFrame>(). So the scene should do the same: build a WindowFrame, configure it CustomFrame, attach the view, and put it into the current registry. It should not add HiddenAtStartup, because the scene shows the window itself and not through the window-ready step.

The order matters. The frame has to be in the registry before services::registerShell runs, or FrameUtil gets a null frame. Once that holds, the manual clear and detach in the destructor can go, because resetting the registry tears those objects down with everything else. The ToastHost include can go too. I still need to check that a registry reset before _view.reset() leaves nothing pointing at the view. A test should check that two scenes in a row each get their own frame and an empty toast host.